Two tables in the camera-path tests are laid out in a way the project's automatic code formatter would rewrite. One is the list of angle/expected-closed pairs in the circular-path test. The other is the trailing comments on the constant-velocity cases. Because of this, anyone who runs the formatter or the format check gets unrelated noise in that test file. Bring these blocks in line with the formatter's output, so the file passes the check unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

Two spots in the test file differ from what the formatter produces. In the circular-path test, the initializer list of std::pair<float, bool> entries is wrapped by hand. The first pair, which carries the explicit type, and the next two entries sit on the first line, and the remaining two entries are packed onto a continuation line. The formatter wants the list broken one entry per line, aligned under the opening brace. In ConstVelocity's segmentDurationsFollowTheirLengths, the trailing comments on the cases array are aligned one column further right than the formatter would put them. Those are the "equal lengths", "measured from 0", "no length" and "refused" rows. So a format run rewrites both blocks, and the check flags the file.

The fix is purely whitespace. I put each pair on its own line and keep the explicit std::pair<float, bool> type on the first element so the braced list still deduces its element type. I also shift those four comments one column left so they line up the way the formatter wants. I could instead add formatter-off markers around the tables, but that hides the layout from the tool for good and just adds clutter. Letting the formatter's layout win is simpler.

No values change: the angles stay 720.005, -359.995, 359.9, 0.011 and -0.009 with their expected closed flags, and the vertex, before and after arrays stay untouched. So the tests need no new assertions. The check is that the existing suite builds and passes as before, and that the format check reports no remaining differences for this file. Other files may need the same treatment, but that needs a separate look.